Setting up the four frame targets has its own cleanup code for failures. The file checks on its own whether each framebuffer is complete. Its release path also knows a special case: a target whose framebuffer never completed still holds a texture that has to be freed separately. Any other caller of the texture-FBO helper would have to repeat this, and could leak a texture if it forgot. Failure should be obvious from the created target itself, with no stray texture left behind, so that releasing the frame targets is ordinary, uniform deletion.

Right now CreateFrameTargets builds f0 through f3 with FBOHelper::CreateTextureFBO. It then runs IsComplete on each target. IsComplete returns false when the fbo or the renderBuffer id is zero. Otherwise it binds the framebuffer, calls glCheckFramebufferStatus and unbinds again. ReleaseTarget covers the other half. It calls DeleteGenericFBO when there is an fbo. When the fbo is zero but the texture id is not, it calls DeleteRenderBuffer, because an incomplete framebuffer leaves its texture behind. The header comment on ReleaseFrameTargets describes that special case. So the rule "incomplete means half-built" lives in this file and not in the helper that does the building.

I want CreateTextureFBO to own that rule. It should hand back a nonzero fbo only when the framebuffer is complete, and it should release the texture of one that is not. I expect to make that change in the helper alongside this one, and I need to confirm its current behaviour when I do. Once it holds, the caller only has to test each target's fbo against zero. ReleaseFrameTargets can call DeleteGenericFBO directly on all four, so IsComplete and ReleaseTarget go away. The header comment should drop the part about the leftover texture but keep "Safe to call twice". That promise now rests on DeleteGenericFBO coping with a zeroed or already-deleted target, and I need to check that it does. I keep the glGetError drain on failure, because refused storage still leaves errors that belong to this failure.

A test should force one target to fail, for example with a size the driver refuses. It should then check three things: CreateFrameTargets returns false, that target has a zero fbo and no live texture, and calling ReleaseFrameTargets twice afterwards raises no GL errors. A successful create should also still release cleanly twice.